Full-text search currently checks every hit against the notes table to see whether it is deleted or protected by a Readers item, which reads a page of notes for each hit. Searches with many hits get slow. The file should keep a short list of the documents that Readers items protect, alongside the existing list of profile names, so that search can consult the list instead. Files made with the first version of the tables lack this list. Opening such a file for writing should add it and record the newer version. Read-only files must keep opening and give the same results.

Today the file's schema has one partial index, items_profile_names, which createProfileIndex makes, and checkFileFormat checks the application_id and that user_version lies between 1 and kSchemaVersion. Its result is thrown away. In fullTextSearch, every row from the fts table is joined to notes on note_id to filter deleted = 0 and to fetch has_readers. The join is what costs a notes page per hit. The existing test for profile names checks that the index exists, drops it, checks that scans still agree, and then reopens the file and expects the index back.

I want a second partial index, notes_with_readers on notes (note_id) where has_readers = 1, so the Readers check can read a short list rather than every hit's note. I can drop the join entirely, because the fts rows only ever come from documents that are there: a save or a deletion changes the index in its own transaction. Old files will not have the new index. I could rely on CREATE INDEX IF NOT EXISTS being run somewhere on every open, but then the file says nothing about which tables it has. Instead I'll raise the schema version the file records. checkFileFormat will return the version it read, and an upgradeSchema step will run when that version is below kSchemaVersion. The step makes both lists and writes the new user_version in one transaction. If the file is busy, read-only or the disk is full, the step gives up quietly so the open still succeeds. Any other error is raised as before.

A read-only old file therefore has no new list, and search must cope with that. Connection will get prepareWithIndex, which prepares a statement naming the index. On failure it asks hasIndex and returns nothing when the index is simply absent. When the index is present, the failure is reported as damage. A file that has the index never pays for that question. Without the list, each hit's own item or note is read, which is still cheaper than reading every note. createProfileIndex becomes createListIndexes so that createSchema, createFullTextIndex and the upgrade all make both lists. The full-text test must drop both indexes and still get the same hits. That test should also check that a plain search still finds the profile itself.

In this test I'll replace the yes/no check with one that returns the names of the two lists, in order, followed by " v" and user_version. A single comparison against "items_profile_names notes_with_readers v2" then pins down both the tables and the version. I'll also add a small helper that runs raw SQL on the file, so that dropping indexes and setting the version stay short.

The test keeps its existing steps: it checks the fresh file, drops the profile index, and confirms that scans on the open handle and on a reopened handle agree. It then drops notes_with_readers, sets user_version to 1 to imitate a first-version file, and opens the file again. The scan must give the same names, and the schema must read as present again. That shows the upgrade adds both lists and brings the file to version 2. The comment above the test needs rewording to describe the first-version file rather than a missing index.